Two locale tests start a child process under pt_BR.UTF-8. On a machine without that locale, the C library quietly falls back to "C", and the tests can pass or fail without proving anything about the program. When pt_BR.UTF-8 is missing, these tests should fail clearly, with the same "run the setup script" message the other locale tests give. They should not report a result that means nothing.

SistemaPassaSobQuatroLocales runs the program under several LANG values and checks the decimal, group and list symbols the child prints. TesteIgnoraOLocaleDoAmbiente forces LANG, LC_ALL, LC_NUMERIC and LC_MESSAGES to pt_BR.UTF-8 and expects the child to ignore them. In both tests the locale takes effect only in the child. If pt_BR.UTF-8 is missing, the child runs in "C", so the symbols it prints say nothing about how the program treated pt_BR. The existing LocaleDoProcesso guard does not fit here. It calls setlocale on the test process itself and restores it afterwards, but these tests never need the parent's locale switched.

I'll add a helper to the locale support header that asks newlocale for the locale with LC_ALL_MASK, frees it, and returns a gtest AssertionResult. That way ASSERT_TRUE stops the test with a message. To keep the wording from drifting, I'll factor "locale X ausente: rode scripts/setup.sh" into one function shared with LocaleDoProcesso. In TesteIgnoraOLocaleDoAmbiente the check goes after the existing early return, so that branch still returns before it. Only pt_BR needs the check: it is the one case whose output would otherwise collapse into "C"'s.